When the engine fails (a null window, a bad line number, a failed editor call or type conversion), it throws std::bad_exception. The text that what() returns for that exception is left to each standard library, so logs and tests show different messages depending on the toolchain. I want every one of these failures to report the same message, "bad exception", wherever the code is built. Existing code that catches std::bad_exception, including tests that expect that type, must keep working. Then failure reports and test expectations stay the same on every build.

Today every failure path in this editor wrapper throws a plain std::bad_exception. That covers Call when InvokeByName fails, ToLong, ToText and ToObject when the conversion or query fails, the constructor when it gets a null editor, GetSelection with all four outputs null, and the bounds checks in GetLine and GetLines. The same pattern appears in the in-memory pane, the keystroke dispatcher, PassOn and TypeSpaceInto. The type is fine, since callers and tests catch std::bad_exception. The message is the problem. The standard only says what() returns an implementation-defined string, so the text depends on which standard library is in use, and nothing in the engine controls it.

I plan to add one small engine type in its own header. It derives from std::bad_exception and overrides what() to return "bad exception". Deriving matters. Every existing catch of std::bad_exception or std::exception, and every EXPECT_THROW(..., std::bad_exception), still matches, so no call site needs its handling changed. I considered throwing std::runtime_error with a message, but that would change the type callers depend on. It would also break the tests that already expect std::bad_exception. Putting a message string at each throw site also seems wrong. All these failures mean the same thing, so one fixed text in one place keeps them from drifting apart. The override must stay noexcept to match the base, and the class should add no data members, so copying it during unwinding cannot itself throw.

The rest is mechanical. Every throw std::bad_exception() in the engine becomes a throw of the new type, and each file includes the new header. In this file that is Call, the three converters, the constructor, GetSelection, GetLine and GetLines. The same swap happens in the memory pane (including the injected failure in CallScope and the checks in GetLine, GetLines, GetProcBodyLine and ReplaceLine), in the dispatcher's PassOn and DispatchKeystroke, and in TypeSpaceInto. I'll leave the existing <exception> includes as they are. I should search the whole project for any remaining direct throw of std::bad_exception so that none keeps the old, library-dependent text.

The conditions that trigger these throws stay as they are. GetLine still lets line 0 through to the editor but rejects the line after the last, and GetLines still leaves a negative count to the editor. Only the thrown object changes. One subtlety is the std::bad_exception that the runtime itself raises through dynamic exception specifications or std::rethrow_exception. That one still carries the library's own text. As far as I know the engine does not depend on it, but it is worth keeping in mind.

The test should pin down both halves of the promise. Type compatibility is already covered by the existing EXPECT_THROW checks against std::bad_exception, which must keep passing. For the message, I'll call DispatchKeystroke with a null window, catch by const std::bad_exception&, and check that what() equals "bad exception" exactly. That proves both the base class and the fixed text at once. A bare try/catch would pass silently if nothing were thrown, so the test should also assert that the catch was actually reached.